The TqzRichEditForm constructor builds the whole editor window in one long body. That covers the main menu, the tool bar and its bevels, the format bar, the bar bevels, the rich edit and its ruler, the status bar, and the file, print and colour-menu dialogs. The sections are marked only by comment banners. The constructor is hard to read and risky to touch. Please split it so that each part of the window is built on its own and the constructor reads as a short outline. The form must look and behave exactly as it does now.

Today the constructor sets key preview and screen-centre position. It then runs through a series of sections, each introduced by a "// ----" banner: main menu, tool bar, format bar, the two bar bevels with no banner of their own, the editing area and ruler, status bar, and dialogs with the colour menu. At the end it wires OnShow, OnCloseQuery and OnClose to FormShow, FormCloseQuery and FormClose, and sets FBuilt to true. The body runs to a couple of hundred lines. Local lambdas such as the menu's sub helper and loops over button names are mixed in with it. Finding where a given control is created means scrolling and hunting for banners.

The fix is mechanical. Each banner becomes a private member function: BuildMainMenu, BuildToolbar, BuildFormatBar, BuildBarBevels, BuildEditArea, BuildStatusBar and BuildDialogs. The constructor calls them in the same order the sections run today. The event wiring and FBuilt = true move to the end of the constructor, after the last build call, so they still run after everything is built. The declarations go in the private section of the header next to PackToolbar and ApplyOptions, which the form already keeps as helpers.

I prefer member functions over free functions in an anonymous namespace. Every section assigns form fields such as FMainMenu, FToolbar, FRichEdit and FStatusBar. The sections also call members like AddItem and Button and bind member-function events such as SpellClick and ColorItemClick. Free functions would need the form passed in and access to private fields, which is no better. The lambdas stay inside the function whose section uses them. The sub lambda captures this and root, and root is now a local of BuildMainMenu, so that still works.

The main risk is order. Controls parented to the form and aligned get their stacking from the order they are created. So the build calls must keep the existing sequence exactly: toolbar before format bar, bevels before the edit area, status bar before dialogs. Some sections depend on earlier ones. BuildEditArea hands FRichEdit to FRuler, so both are created inside the same function, as before. The format bar's alignment buttons look themselves up through Button, and I need to confirm that lookup only reaches buttons created earlier in that section or in the toolbar. FBuilt must still become true only after every section exists. Other code probably checks it to skip work during construction. I also keep the new functions out of any path that could run before construction, since they assume the form is fresh.

The bevel section had no banner. It gets its own small function rather than being folded into the format bar, so the outline in the constructor shows it as a separate step. Where the old banner told me something, I put a one-line comment above the function, for example that BuildToolbar also makes the bevels between button groups and the user-button bevel.

No behaviour should change, so tests check that nothing moved. After construction, the form should have the same menu items with the same names and captions, including Help1 hidden and ToolsSpelling under Tools1. It should have the same toolbar and format-bar buttons, with the four alignment buttons in group index 1. The status bar should have four panels of widths 300, 32, 32 and 18, with the first and last unbevelled. The open dialog should use the RTF/TXT filter. The colour menu should end with the automatic item tagged with clBlack. The OnShow, OnCloseQuery and OnClose handlers should be assigned and FBuilt should be set. A visual check that the bars and ruler stack as before is also worth doing.